The render natives source is too large. It holds the text renderers, text drawn into images and the font list (natives 166–195) alongside display settings, loader settings, the timer service and image natives. That mix makes it hard to find and change either group. The text-renderer natives should move into a source of their own, and this file should keep only the rest. Scripts must see no difference: the "render" family has to register the same numbers with the same behaviour and the same order of rows, 166–195 coming before the rest.

Today one file defines everything under the "render" native family. It has the handful of TextRenderer setters, the GDI and outline factories, and the measuring natives. It also has ImageDrawTextFormat and the ImageDrawText template, and the FontNameCopies extension that keeps guest copies of face names for 193–195. Below those come the display, loader, timer and image-holder natives. A single constexpr kEntries table lists all of them, and RenderNativeFamily builds a NativeFamily from kEntries and kNumbers ({166, 259}). The text part is a coherent unit, and the rest of the file does not depend on it, so I want it in its own translation unit.

The text natives use two small helpers, Renderer and State, which live in this file's anonymous namespace. The new source needs them too. I'll move both into the shared render_support header as inline functions, next to Display, Made and Release, which the text code already uses through `using namespace render_support`. That header then needs render_natives.h for RenderNativeState, plus <span>. The text block here also uses GuestBytes-style helpers only indirectly, so GuestBytes stays put. I also need to check whether anything remaining still uses State. If nothing does, the header copy simply serves both files.

The real question is how the family gets its rows. One option is to register a second family for 166–195. I don't want that, because the family name, the kNumbers range and presumably the lookup keyed by family would all split, and scripts or tools that enumerate "render" would change. Instead the new file exports TextRendererNativeEntries(), a span of its rows declared in render_support. RenderNativeFamily then builds a function-local static vector: the text rows first, then kEntries appended. It constructs the NativeFamily from that vector, with kNumbers still covering 166–259. Because both are function-local statics, initialisation order is safe: the vector is built on first call, after the other file's table, which should itself be constexpr or a static so the span stays valid. I need to confirm that NativeFamily's constructor takes a span or range that a std::vector converts to, rather than only a C array. Building the vector costs one copy at first use, which is negligible.

With the text code gone, its includes go too: guest_format.h (FormatGuestText), system_file_natives.h, font_list.h, gdi_text_renderer.h and outline_text_renderer.h. I have to make sure nothing left relies on them transitively. The image surface headers stay, because the image natives still use ImageSurface. <map> and <optional> may now be unused here, but I'll leave other includes alone unless the build complains.

Edge cases are mostly about faithfulness. The moved code must come across unchanged: the bold check `bold > 0` on a signed byte, 183 answering 0 or 1 rather than the render error codes, and 185 telling kRenderNativeWrongKind apart from kRenderNativeNull. FontNameCopies must also keep clearing on enumerate. Order matters if any lookup assumes sorted rows. Text rows 166–195 then 196 onward keeps the same order as before.

A test should build RenderNativeFamily and check that it lists exactly the numbers it listed before, in ascending order with no duplicates, and that 166, 195 and 196 resolve to the expected handlers. A couple of behaviour checks would also guard the move: creating a GDI renderer and measuring text, and enumerating fonts and reading a name pointer.